When a plugin library is given by a bare name with no slash, it is handed straight to dlopen, which searches the system library path and skips the file checks. Such a name should mean the file in the working folder, the way the kernel reads a path, and it should go through the same checks as any other path.

PluginLibrary::open currently runs checkLibraryFile only when the path contains a '/'. A bare name skips the check and goes to dlopen unchanged. dlopen treats a name without a slash as a request to search its library path, so "foo.so" can load some system library instead of the file beside the user. The user named a file, so the name should be read as the kernel reads it, relative to the working folder. Prefixing "./" gives dlopen that meaning. I build one string, file, used for both checkLibraryFile and dlopen, so the file that is checked is the file that is loaded. Then the check can run for every name and the slash condition goes away.

Error messages still quote path as the user typed it, not the "./"-prefixed form. The old comment describes the search behaviour, so it needs rewriting. A test should open a bare name that exists only in the working folder and confirm it loads. It should also give a bare name that matches a system library but is absent locally and confirm it fails with the "cannot load" error. Both cases should report the name as the user entered it.